When the mail report's settings name a wrong mail server or port, the report says there is no internet. That sends shop staff to check their network cable instead of their mail settings. The internet test should ask something other than the shop's own mail server, so that a dead connection and a misconfigured server produce different messages. A wrong server or port should show the server-failed message, with its detail.

Today check_internet takes the SmtpAccount and calls smtp_server_reachable, which opens a TCP connection to the configured mail host and port. When that fails, send_mail_report returns kMailInternetFailed, so a typo in the server name or port looks exactly like being offline. The cause is that the probe and the thing it is meant to rule out are the same server. I will make check_internet take a host, a name or an address, and count the internet as present when that host answers an ICMP echo within the time-out. The host is resolved first, and an empty result means no internet. The mail server is then left to smtp_check_login, which already reports kMailServerFailed with a detail.

MailReportJob will carry the probe host instead of the check_internet callback, with a public default. make_schedule_mail_report will pass a host in. smtp_server_reachable and its socket includes can go from the SMTP client, since nothing else should need them, though I still need to check for other callers. Tests can point the probe at the loopback for "online" and at a name under the .invalid domain for "offline". A free port with no listener should now yield kMailServerFailed with a detail. Because the probe no longer connects to the fake server, the ended-session counts drop from three to two.